Table-driven tests built on the fit fixture reset it between rows by calling TearDown() and then SetUp() by hand. The pair is repeated in every loop across the EDF, family, engine and lognormal/Weibull/gamma test files. It reads like gtest plumbing, not like test intent, and it invites mistakes: a loop could call only one of the two, or call them in the wrong order. I want one clearly named way to get a fresh request for the next row, used the same way everywhere. Each test should run exactly as it does now.

Right now every parameterised test on the fit fixture, such as FamEdf, Edf, Fam, Families and Engine, opens each loop iteration with TearDown() followed by SetUp(). One test does it between sections instead. KnownThresholdCasesUseTheFixedTables resets between its l3, l2 and w3 checks. This works because both are protected members of fit_fixture, but it calls the gtest lifecycle hooks directly in sixteen places. What the caller means each time is simply "start a new request for the next row".

The need is readability and keeping these calls consistent, not a behaviour bug. The two-line idiom appears in many loops, and each copy has to keep the order right. TearDown has to release the current request and its curves before SetUp builds new ones. If someone later adds per-row state to the fixture, every call site would need the same edit.

I'll add a small protected inline member on fit_fixture, named restart(), with a one-line comment saying it gives a fresh request for the next row of a table. Its body is exactly TearDown(); SetUp(); so behaviour is identical. I considered two alternatives. One is to split the rows into separate TEST_P instances. That would restructure every table and lose the compact SCOPED_TRACE style. The other is a free helper, which could not reach the protected overrides cleanly. A member on the base fixture is the least invasive choice. Derived fixtures like FamEdf inherit it, so no per-file helper is needed.

Some details need care. In CoefficientCasesFollowTheirCutOffs and ShapesPastTheTablesGetNoTests, kes_edf_coef_load follows the reset. The new call has to sit in the same position, before the load, so that any table loaded for one row does not carry over to the next. LognormalSigmaOfOneTakesTheSecondSetOfCaseSix does the same per sigma value. Whatever state TearDown clears around coefficient tables, if any, is untouched, because restart is literally the same two calls. After the last row, gtest still calls TearDown once at the end as usual. That matches today's behaviour, so nothing changes at the fixture's end of life. I should still check that TearDown tolerates being called after a restart-created request. It already does under the current idiom, so it should be fine.

Every call site changes: the FamEdf loops and the sectioned test in this file, plus the engine, families, lognormal/threshold/shape and Edf test files. While I'm in the Edf file, I'll also drop the redundant anonymous-namespace close-and-reopen pairs between tests. They split one namespace {} into several for no reason. That is harmless tidying that stays inside one unnamed namespace.

No new test is needed, since this is a pure refactor of test code. The check is that the whole suite passes exactly as before, with the same SCOPED_TRACE rows and the same expectations. A grep for any remaining TearDown();/SetUp(); pair outside the fixture itself should come back empty. That confirms every site now uses the named helper.